The station/line detail screen cannot show its stations on a map. Today the map wrapper only serves location and geocoding. Its map view is a bare placeholder that holds no pins, centre or zoom, and it reports nothing back to the screen. The detail screen needs several things from the shared map. It must place the map in its own view and be told when the map is ready. It must centre the map and pin each station, marking a line's first and last stop. Tapping a station's bubble should tell the screen which station was chosen, so the user can open it.

Right now MapKitView is a small View subclass that only remembers showsUserLocation. MapControl offers WhereAmI, the geocoding calls and removeFromView, and nothing that lends the map to a screen. I am replacing the placeholder with an alias to the platform MapView. MapControl then privately implements MapViewDelegate, so callout taps come to the wrapper and not to each screen. The wrapper then calls the new delegate hooks, mapDidLoad and mapControlDidSelectStation.

showInView stores the delegate and sets the zoom to the default level. It makes the map fill and autoresize with the target, unhides the map, since removeFromView may have hidden it for the bus ring, and adds it as a subview. It calls mapDidLoad right away, because there is nothing asynchronous to wait for. displayStations clears the old pins first. It skips pairs where either coordinate is 0, which probably means a station with no known position. With forLine it tags index 0 as start and the last index as end, checking start first so a one-station line gets the start tag. The tags reuse MapView's own pin tags. Callout taps on the "查看周边" and "我的位置" pins are ignored, since they are not stations.

The favourites test now points at a fake bus service. It checks that the detail screen's title reads online and that it lists five lines, because the detail screen now fetches data itself. The other tests push a plain ViewController for that reason.